The header comments for the 3DS scene-building helpers give the wrong units. They say keyframes run at 100 frames per second, but the show samples a scene at milliseconds times 0.01, which is ten frames a second. They say camera rolls are in degrees, but the show's camera matrix reads them as radians. Authors who follow these comments get animations that are off by a factor of ten and rolls that are badly wrong. The documentation should state the units the show actually uses.

The header's units note says keyframe frames are 100 per second of scene time. It also lists camera fields of view and rolls as the exceptions kept in degrees. Camera::roll and Node::roll carry "degrees" comments to match. That is not what the consumer does. The show evaluates a scene at its millisecond time times 0.01, so one frame is a hundred milliseconds' worth of 0.01 units, or ten frames a second. Its camera matrix also treats the roll value as radians. The doc is wrong, and anyone scaling times or converting rolls from it gets broken output.

I am only correcting the comments. Fields of view really are degrees in lib3ds, so those stay. For roll, I say the value is stored as given, and I mark both roll fields as radians. I am not adding a degree-to-radian conversion in the builder, because the data already goes straight through. Any existing callers that pass degrees probably need a look and may need converting. A test could check that a roll passed in comes out unchanged in the written file, and that key frames are not rescaled.